The copy-and-paste lesson (puzzle 24) and the fixed-clock puzzle (86) are named by hard-coded ids in several places: the module chooser, its rules, the bar buttons and another play-screen file. Each copy uses its own local name. If the puzzle table is reordered, one copy can be missed and the chooser starts to disagree with the other screens. Each special puzzle id should be defined once.

Right now the chooser file keeps its own anonymous-namespace `paletteOnlyPuzzle = 24`. It uses it twice. In `slotTooltip` it returns the "only through the Palette" message. In `renderSlot` it picks `chooserGreyTexture` over the category base texture. chooser_rules.cpp has a separate `paletteOnlyPuzzle` typed as int for `chooserCanPick`. The bar-button code has its own `copyPastePuzzle` and `fixedClockPuzzle`, and one more file has yet another `copyPastePuzzle`. These are all the same rows of the puzzle table, so they belong in puzzles/puzzle.h. That header already lists "Table rows that code treats specially" such as `fauxRegPuzzle` and `creditsPuzzle`. I'll add `copyPastePuzzle` and `fixedClockPuzzle` there with short comments and delete every local copy.

The chooser's local name has to go too. If it stayed, it would quietly shadow nothing and drift later. I'm using the header's name rather than keeping "paletteOnly", so the behaviour is named once. Each file that uses the constant must include puzzles/puzzle.h. chooser_rules.cpp needs that include added. Behaviour shouldn't change, since the value stays 24. A test should pin down that `chooserCanPick(copyPastePuzzle)` is false and that it is true for neighbouring ids.